Two benchmark programs, the script-run bench and the catalogue bench, each carry their own copy of the code that reads the MariaDB service's state folder (port, user, password, database) and connects to fill the scripts table. Both also talk to the MySQL client library directly. This duplication means any change to how the benches reach the catalogue database has to be made twice and can drift apart. The benches should share one piece of support code for reading the state values and running SQL against the catalogue. What they do and measure should stay the same.

Right now the script-run bench has its own `readValue`. It opens the file named by the key inside the state directory, reads one line, and throws "missing <path>" when that line is empty. Its `fillCatalogue` calls `mysql_init` and `mysql_real_connect` against 127.0.0.1 with the user, password, database and port read from there. It runs each statement through a `run` lambda that throws `mysql_error` on failure, and it closes the handle at the end. The catalogue bench's `fill` is an almost line-for-line copy of this. Both files also call `readValue` again to write the `[Check]` section of `bench-aliases.ini`.

I'll move both concerns into a shared support header under the benches' support area. It will hold a `readValue` free function in a `kelvo::bench` namespace, plus a small class that opens the connection from the state folder and exposes a `run(sql)` method. Each bench keeps its local `run` lambda, which now just forwards to that object. The fill loops stay exactly as they are: the per-script inserts with hex text in one bench, the 500-row batched inserts in the other. The class should close the connection in its destructor. That drops the explicit `mysql_close` and also fixes the old code leaking the handle whenever a query threw. I could have hoisted only `readValue`, but the connection setup is the larger duplicated block, so sharing just the reader leaves the bulk behind. Once that's done, neither bench needs `<mysql.h>` any more.

Some behaviour has to carry over unchanged. The missing-file and empty-line error should keep the same path in its message. A failed connection should still throw with the MySQL error text. A failed query must still throw so that the `DELETE FROM scripts` and the inserts abort the bench just as they do now. Connection creation is not timed in either bench, so moving it into a constructor doesn't affect the measurements.

Beyond the two benches, the build files need the support source compiled and linked with the MySQL client into both bench targets, and the include path has to resolve "support/bench_catalogue.h". This probably needs a look at how the bench targets are declared. A quick check worth doing is that both benches still produce the same alias file and fill the table against a started mariadb service. A small test of `readValue` should cover the value it returns and the exception when the file is missing or empty.